The test code still reaches the virtual Modbus module under the short namespace `vmod`. Elsewhere in the suite the same code is now called `virtual_module`, and `modlink` and `toolkit` are becoming `core`. These abbreviations are cryptic, and keeping the old spelling in some test files but not others makes the suite inconsistent and probably breaks the build once the namespace is renamed. The virtual-module tests should refer to the module, its fault specifications, pacing, CRC helpers and line-time helper by the full namespace name. Their behaviour and expectations must stay exactly as they are.

The virtual-module test file pulls in its types through using-declarations on `vmod::Fault`, `vmod::FaultSpec`, `vmod::Pacing` and `vmod::VirtualModule`. It also calls free functions in that namespace directly: `vmod::withCrc`, `vmod::modbusCrc`, `vmod::lineTime`, and it names the type `vmod::DriftingModule` in the DC-reading test. The namespace is being renamed to `virtual_module` across the project, and the CLI, frame-trace and calibration tests are switching at the same moment. If this file stays on `vmod`, it probably stops compiling. So the need is a rename and nothing more.

I could add a namespace alias, `namespace vmod = virtual_module;`, at the top of the file and leave every call site alone. That would be the smallest edit. But it keeps the abbreviation the rename exists to remove, and the other test files are spelling the full name out, so an alias here would leave this file as the odd one out. I'll change the four using-declarations and every qualified call to `virtual_module::`.

I also considered a blanket `using namespace virtual_module;`. The file already relies on targeted using-declarations, and names like `withCrc` and `lineTime` read more clearly with their owner attached, so I'll keep the explicit qualification.

The longer name pushes several lines past the formatter's width. That affects the `QTest::newRow` chains in `commandAndBlockWrite_data` and `faults_data`, and the nested `receive(...)` call inside `QCOMPARE` in `lineRateReplyStopsAtClose`. I'll let clang-format rewrap them rather than hand-tune the breaks, so the result matches what the formatter produces in the sibling files. Each rewrapped expression has to keep the same operands in the same order. In `commandAndBlockWrite_data` every row keeps its request, expected echo, coefficient and ignore flag. In `faults_data` the "wrong address" row keeps its `FaultSpec`, its frame and its `qint64(0)`. In `lineRateReplyStopsAtClose` the `std::chrono::ceil` of the line time plus `kQuietPeriod` stays the timeout passed to `receive`. It is easy to drop a `<<` or misplace a parenthesis when a wrap moves things around.

Some names need care. The local helper `lineMs` floors `lineTime` to milliseconds, and `lineRateReplyStopsAtClose` ceils it. Only the qualifier changes in both; the rounding direction in each stays as it is. `Fault`, `FaultSpec`, `Pacing` and `VirtualModule` are used unqualified through the using-declarations, so only those four lines touch them. I'll grep the file afterwards for any stray `vmod` in expressions, where a missed spot would fail to compile. I'll also check comments, where a missed spot would go unnoticed. Outside this file, I still need to look for any `Q_DECLARE_METATYPE(vmod::FaultSpec)` or other leftover `vmod` references elsewhere in the tests, and in the virtual module's own sources and any standalone program built from them.

No new test is needed. The existing cases are the check: `crc`, `readRegisters`, `commandAndBlockWrite`, `faults`, `lineRateReply`, `program` and `programPacing` should build and pass unchanged. The literal frames they compare against, such as `050302FFFF` with its CRC and the `0009F0000001` command, are untouched. A passing run therefore confirms that only names moved and no behaviour did.